When a folder of CNC programs is checked as an archive, a subprogram kept in a file of its own is checked as if it were a full program. It ends with M99, never M2 or M30, and only makes sense when another program calls it. Checking it alone produces misleading alarms or failures, skews the summary counts and the exit status, and makes the report noisy. Such files should still be listed in the text, JSON and HTML output, but marked as subprograms. They should count as passing, and the summary should say how many there were.

Today every path that reaches the archive checker is read and then checked. Its result is scored by ProgramStatus: status 2 when there is no report or there is a setup error, otherwise 1 or 0 depending on whether the report fails. ResultText, ResultJson and ArchiveSummary::Add all branch on whether a Report exists. A subprogram file gets checked without the caller's context, so it can be scored as failing or not checked and drag the archive's exit status up.

I want to recognise these files once, at the point where the file is read, and carry that as a flag on ProgramResult. The test needs two things. The file name has to look like a subprogram name. The file also has to contain M99 and no M2 or M30 in any block. A name-only test would catch ordinary programs, so the content check matters. An error result is the other route the code suggests, but it would be reported as unreadable and score 2, and that is exactly the wrong outcome. So in this file the flag is checked before the Report is. ProgramStatus returns 0. ResultJson writes the file plus "subprogram": true. ResultText says the file is checked as part of the programs that call it. ArchiveSummary::Add counts the file in Programs and in a new Subprograms counter and folds its status into Status, which stays unchanged because that status is 0. It returns before the file enters Times, Unreadable or the alarm tallies, so it does not distort timing, blocks or alarm statistics.

The summary prints the subprogram count only when it is non-zero. In JSON the field sits after "unreadable", so existing archives with no subprograms produce the same output as before. The text line uses singular or plural wording, ending in "it" or "them". Elsewhere, the collector must not complain about a missing report for a subprogram. The HTML verdict and row need a subprogram case too, because their rows branch on a missing Report. ProgramResult gets the new field, defaulting to false.

Tests should pin down several things. One is a file with M99 and no M2 or M30 under a subprogram-style name: it yields status 0, the JSON flag, the text line, and Subprograms incremented while Unreadable is not. Another is a file with M99 plus M30, which is still checked normally. A third is an archive with no subprograms, whose summary JSON and text stay unchanged. Singular and plural wording should be checked as well.